The string grid cannot group rows yet. There is no way to make a row a collapsible node over the rows below it, expand or contract one node or all of them, nest nodes, ask for a row's parent or level, or insert and remove rows inside a group. Under Grouping.AutoCheckGroup, check boxes ignore grouping: checking a node does not check its rows, and a child does not update its node's box. The grid also lacks bulk cell fills, date and time cell accessors, cell-checker validation over ranges, an edit mask, spreadsheet mode and a save-with-RTF option. Callers need all of these to port existing forms.

Today the grid already answers the base grid's HasNodes and GetCellIndent hooks, and IsNode exists, but nothing creates a node or manages one. DoToggleCheckBox says as much in its comment: the grouping branches, where a node's box checks its rows and a child's box grays its node, are left for when node rows exist. So Grouping.AutoCheckGroup has no effect, and the node state a tree-line painter would need has nowhere to live.

I want the node state to live in the cell graphic, not in a side table. A node is a ctNode graphic in column 0. CellIndex holds the span, with 0 meaning "up to the next node row". CellBoolean holds contracted. CellErrFrom holds the sub-node count. Because this travels with the cell, row moves, inserts and hides carry the node with them and I don't need a second structure to keep in sync. The cost is that I have to be strict about row kinds. AddNode, MarkSummaryRow, RemoveNode, ExpandNode, ContractNode, InsertNormalRow, InsertChildRow and RemoveChildRow take real rows. The queries take display rows, because contracting hides rows and the two indices then differ. The header comment will state this, and the private helpers default to display rows unless their names say real. InsertRowAtDispl has to move hidden rows up from the new row's real index, or a contracted group would lose track of its children. NodeEnd, NextNodeRow and AddToNodeLevels cover the span-0 case and nesting. GetNodeSpanType gives the tree-line painter 0, 1 or 2.

For the check-box branches I read the grouping state before changing anything. I compute NodeRow, and for a child I compute its parent with GetParentRow; otherwise the parent is -1. On a tri-state node box, unchecked steps straight to checked, so a click on an empty group fills it. NewState is true only when the node ends up checked, and CheckNodeRows passes that to the rows. A child instead calls CheckParentNode. The parent may be -1, so IsNode probably has to answer false for it; I need to check that. Both branches run after DoCheckBoxChange, so the event sees the clicked cell before the cascade.

The fills share one walker, ForFillRange, which goes rows outer and columns inner. With DoFixed it covers every cell. Otherwise it skips fixed rows and columns, footers and right columns. FormatFill takes the column and the row. It must raise EConvertError for a format that does not fit two integers before it writes anything, so I check the format up front instead of failing partway through. RandomFill with a range of 0 or less fills 0. Dates and times use the user's FormatSettings and raise EConvertError on text they cannot read. CheckCell is true when there is no checker; otherwise it is true when the checker left the text unchanged. UnMarkText can for now just remove the <E> and </E> marks, ignoring case, until the data services exist. SetSpreadSheet turns on range selection, editing and the selection rectangle whatever value it gets. GetEditMask becomes an override backed by FEditMask. SaveWithRTF defaults to false, and other units need RichCellPlainText as a free wrapper over RichPlainText.

The header also gets std::function, so I need to make sure <functional> is included.

Tests should go through the config tool. The node, contract, expand, contractall and expandall commands, together with a nodes printout of span, level and contracted, should show nesting, a span of 0 reaching the next node, and state after contracting. The footers, rightcols, linearfill, textfill and formatfill commands should show the fill range with DoFixed on and off. A bad format should leave every cell as it was. On the check-box side, the tests should cover a node cascading to its rows and a child updating its node.